The remote-list benchmark times the GUI thread inside its own search routine. It keeps its own record of the longest stand-still and the GUI busy time. Other list benchmarks should time the same way, without copying that loop. The measuring should live in the shared GUI-thread benchmark header so every benchmark reports comparable numbers.

At present the shared benchmark header offers threadCpuMs and the Watch that tracks the event loop's longest stand-still, beside the process's memory. The remotelist benchmark defines its own result struct with stillMs and guiCpuMs. It reads the thread CPU time, starts a Watch, kicks off the request, spins QCoreApplication::processEvents with WaitForMoreEvents until a flag says the rows are painted, then reads both figures. That loop is generic: only the kick-off and the "done yet" test belong to the benchmark. So I'll lift it into the header as a function that takes a start callable and a done predicate and returns the two numbers. I'll use std::function, which is cheap next to what is being timed and keeps the header simple.

The header then needs QCoreApplication and functional included. The remotelist search no longer keeps its own copy. It goes through a list helper that presumably sits on top of this and also takes over the repaint and the row-count check; that helper still needs a look. The order matters: the CPU reading and the Watch both start before start() runs, so the request's own cost is counted. The still reading is taken before the CPU reading. A check should confirm that a done that is already true skips the loop and gives near-zero figures.